When a board file is being created and the path is already taken by something that is not a board, creation quietly reports success. That something might be a dangling symbolic link or another program's file. Programs then fail later, when they go to map it, with an unclear error. A file system without room for the register pages also only fails at mapping time. Creation should fail at once in both cases. When the path holds something other than a board, the message should say what it is, for example a symbolic link to a missing target, so users can fix it.

CreateBoardFile builds the board under a temporary name, sizes it with ftruncate64, writes the register pages, and links it into place. If link fails with EEXIST, it treats that as success, on the assumption that another program won the race. That assumption is wrong when the path holds a plain file or a symbolic link to nothing. The caller gets 0 and the trouble appears later. The file is also only truncated, so the register pages are sparse, and a full file system shows up as a fault inside a program's mapping, not as an error from creation.

I'll give the register pages real storage before linking, through a backing helper that needs kRegisterPages and kRegisterPageSize. So those constants move out of this header into the shared board-file header. On EEXIST I stat the path and accept it only if it is a board. Otherwise I return EEXIST, which the header comment documents. Callers, meaning the dio-sim tool and the preload loader, turn EEXIST into a usage message. For that they need a describer that works when stat fails. It falls back to readlink and reports "is a symbolic link to X, which does not exist", or "cannot be followed", or "cannot be looked at". The private kind-of-file helper becomes public as DescribeFileKind and now also names regular files, because the trace check needs to say what a non-regular trace path is.

Tests should pin down four cases. A dangling symlink at the path yields EEXIST and the link message. A wrong-size regular file yields EEXIST. A race with a real board still succeeds. The temporary file is removed in every case.